The platform layer has two near-identical identity helpers, one for directories and one for any file, and each port keeps its own copy of both. The "does this path start with a drive letter" test is also written out by hand in several places. Recursive searches should use the same identity key that input lists use, and the drive test should be written once, so the ports stay consistent.

Today `DirectoryIdentity` opens the path with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION`, and builds a "volume serial:file index" key. It returns nothing unless the directory attribute is set. `FileIdentity` does the same job for any existing file. On POSIX the pair is the same, built from `st_dev` and `st_ino`. The only caller of the directory variant is `BatchTool::SearchDirectoryRecursive`, which uses it to spot a directory that contains itself. I'll delete `DirectoryIdentity` from both ports and the header, point that caller at `FileIdentity`, and update the header comment so it covers both uses.

The one behavioural difference is that a path naming a plain file now gets a key where it used to get "". I still need to confirm that the recursive search only ever passes directories. I also need to check that the Windows `FileIdentity` open can reach a directory at all, since that usually needs backup semantics. In `ListDirectory` the open-coded `pattern.size() >= 2 && pattern[1] == ':'` check becomes `HasDrive(pattern)`, as it does in `MakeFullPath` and `FindProgramFile`. A test should pin down two things. First, `FileIdentity` is equal for two spellings of one directory and differs between different directories. Second, a drive-only pattern like "C:*" still splits after two characters.